Every streamed event in the web channel, and the latest-pair lookup, is serialized to text and parsed straight back only to move it from one JSON type to another. That wastes time and allocations on each event, and a failed parse quietly yields a discarded value instead of the event. Events and replies should carry the same values and key order without the text round trip.

Right now `reply_services` returns `Json::parse(latest_pair_json(*pair).dump(), nullptr, false)`. Both `make_sse_callback` and `WebChannel::send` publish each mapped event as `nlohmann::ordered_json::parse(dump_json(event), nullptr, false)`. Each of these builds a string and re-parses it just to change the JSON type. Because the parse is called without exceptions, any trouble gives a discarded value, and that value is what gets published to the log. The callback path also does this while holding `run->mu`, so the extra work lengthens the critical section. nlohmann's `basic_json` can be constructed directly from another `basic_json` specialization. So I can write `Json(latest_pair_json(*pair))` and `nlohmann::ordered_json(event)` and get the same value. For the ordered target, that includes keys in the source's iteration order, which is the order a dump would have written them.

One thing still needs a look: whether `dump_json` does anything beyond a plain dump, such as handling invalid UTF-8. If it does, the old path could turn such an event into a discarded value, while the direct conversion passes the strings through untouched. I'm fine with events no longer degrading, but I want to confirm nothing downstream depended on that. A test should check that a published event equals the mapped one in content and key order. It should also check that the `"done"` detection in `send` still sets `done_published`.